The per-file JSON report and the verdict line build their fields from whatever the table rows happen to display. The report takes the output path as a separate argument. The frame count is recovered by parsing the Frames display cell as a number. The failure reason is only free text, so a script reading the JSON lines cannot branch on why a file failed without matching English wording. The report should take its output path and frame count from the row's own data. Each JSON line should also carry a stable machine-readable reason code next to the human text.

Today ReportOf takes a FileRow, an output path passed in separately, and the seconds spent, and copies row.reason as a plain string. If there is no reason and the input no longer exists, it sets texts::kReasonInputGone. JsonLine writes "output" from that separate path. It writes "frames" by running FrameCount, which parses the Frames cell with toLongLong and gives null when the cell isn't a number. "reason" is just the text. VerdictLine appends the reason string. Any consumer wanting to know why a file failed has to compare messages.

The rows now carry this data themselves. The queue works through a FileList and the reporter reads rows from it. I'll have ReportOf drop the outputPath parameter and read row.outputPath. I'll take frames from row.frames, an optional, written as qint64 or null, so FrameCount goes away. The reason becomes a structured Reason with a code and text. The input-gone case sets ReasonCode::NoSuchFile together with kReasonInputGone. JsonLine emits "reason" from reason.text and adds "reason_code" through ReasonCodeName, passed through TextOrNull so an empty name comes out null. VerdictLine uses reason.text. I'm keeping the empty() check on the reason, which the Reason type has to support.

Callers of ReportOf need to drop the path argument. I haven't yet checked where the report is built, and I need to find every place that calls it. Tests should check several things. A row with frames unset gives "frames": null. A set count is written as a number. A deleted input yields the NoSuchFile code plus its text. "output" follows the row's path and is null when that path is empty.